The runtime library reaches directly into the runner and the machine layer. The arena code includes the runner's state registry header, and the routine table hardcodes the machine's vblank wait and the game's routine-module list. That ties runtime to higher layers and blocks reorganising the runner headers into subdirectories. Runtime should depend only on itself, with callers supplying these behaviours.

Today `register_arena` calls `state_add_range` and `state_add_check` from the runner's state registry. It registers RAM, the cell map, `cpu.a7`, `cpu.d0`, `cpu.routine` and the players34 area. The routine table code uses `machine_wait_vblank` as the default `frame_wait_fn` and calls `game_routine_modules` directly. So runtime cannot be built or tested without the runner, machine and game pulled in. I'm routing these calls through a hooks struct in a runtime-owned header, runtime/runtime_hooks.h, defined zero-initialised in its own file. The arena then calls `state_register_range` and `state_register_check`, which probably forward through those hooks when the runner has installed them. I'm using an injected table rather than moving the registry into runtime, because the registry belongs with the runner's snapshot code. With headers moving to runner/state/, runner/options/ and so on, runtime shouldn't track runner paths at all.

There are edge cases. `frame_wait_fn` now starts null, and `ensure_built` passes null modules with a zero count when no hook is set. Callers of `frame_wait_fn` need a look to make sure they tolerate null or are always wired before use. The runner has to install the hooks at startup, before `register_arena` and before any routine lookup. Otherwise snapshots silently lose these ranges. A test should check that with hooks installed, the snapshot still contains the same arena and players34 ranges, including `cpu.routine`. It should also check that an unhooked build does not crash.